The Table tab of the item properties dialog has a Background button that lets the user choose a picture and layout for the whole table. Tables are only meant to carry background pictures on their cells; the table as a whole should keep just its colour. The table-wide button invites a setting the table is not meant to hold, and it duplicates the cell Background button. The Table tab should offer no table-wide picture, should leave any existing table background alone, and should close the gap the button leaves. Cell backgrounds must keep working as before.

Today MakeTablePages builds btnTableBack in the gbTableSize group box, under the border buttons, and wires it to btnTableBackClick. That handler opens TfrmVLTableBack with the table colour (or clNone when cmbTableColor is indeterminate), the current TableBackStyle and TableBackImage. On OK it reads them back and sets TableBackChanged. LoadTable copies T->GetBackgroundImage() and T->GetBackgroundStyle() into those members. ApplyTable writes them back through SetBackgroundStyle and SetBackgroundImage when the flag is set. The whole path hands a table-wide picture to the table item, which the table is not meant to keep.

The fix is to remove the table-wide background from the dialog completely. That means the button, its click handler, its localization line, the load of the table image and style in LoadTable, and the write-back in ApplyTable. The header loses btnTableBack, btnTableBackClick, TableBackImage, TableBackStyle and TableBackChanged. I'll keep CellBackImage, CellBackStyle and CellBackChanged, with a short comment saying they belong to the selected cells and the table keeps none. I could hide the button or disable it and leave the plumbing in place. But then the state would still be loaded and could be applied through some other route, and dead members are easy to revive by mistake. Removing every piece keeps the dialog honest about what a table carries.

The layout has to close the gap. btnTableBack sat at top 186 with height 28 inside gbTableSize. The last remaining row is btnCellBorder at top 152, height 28, so its bottom edge is at 180. I'll shrink gbTableSize from 222 to 190 in height, which leaves the same kind of margin below the last row. gbTablePrint then moves up by the same 32 pixels, from top 234 to 202. Its own height of 130 and its children stay as they are, because they are placed relative to the group box.

LanguageText(413) must stay, since btnCellBack still uses it for its caption. Only the table button's SetText call goes. TfrmVLTableBack is now opened only for cells, and btnCellBackClick passes clNone as the colour. Its header comment should therefore stop describing a table background and say the frame shows the table's colour only when one is given. The table item's SetBackgroundImage and SetBackgroundStyle are probably still used elsewhere, for example when loading or copying. Whether the item should keep those members at all needs a separate look, and I won't touch them here.

One edge case is a document that already has a table-level picture. After this change the dialog neither reads nor writes it, so applying table properties should leave it exactly as it was. I should check that nothing else in ApplyTable resets the background as a side effect. The other edge case is an indeterminate table colour. It mattered only for the removed handler, so the cell path is unaffected.

A test should pin down four things. First, the Table tab has no table-wide background button and gbTablePrint sits 6 pixels below gbTableSize, the same spacing as before. Second, loading and applying a table that already has a background image leaves its style and image unchanged. Third, the cell Background button still opens the dialog and applies CellBackStyle and CellBackImage to the selected cells when changed. Fourth, the cell button's caption still comes from text 413.